The event-loop stall figure our benches report is wall-clock only. It measures the longest gap between two ticks of a timer on the loop. On a busy machine that gap grows with the time the loop thread spends waiting for a core, so a result cannot show whether the loop did a long stretch of work without yielding or was only descheduled. I also want the loop thread's own CPU time across that longest gap, reported alongside the wall-clock figure and in the trace output. The memory bench's stall table will use it. Existing callers that only want the wall-clock number should keep working.

Right now runMeasuringStall starts a QElapsedTimer and runs a zero-interval (or tickMs) PreciseTimer on the loop. It keeps the largest nsecsElapsed difference between two timeouts. After the task finishes it folds in the tail gap since the last tick. If QUORVANE_STALL_TRACE is set it prints the run length and the longest stall. It rethrows any stored error and returns the longest gap in ms as a double. That figure mixes two things. One is work the loop does without returning to the event dispatcher. The other is time the OS keeps the thread off a CPU. On a loaded machine the second part inflates the number, while the first is what we actually want to bound.

The measure of "work without a turn" is the thread's CPU clock. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts the result to nanoseconds as int64_t. The timer callback runs on the loop thread, so I can read both clocks in the same tick lambda. I'll track lastCpu and longestCpu alongside last and longest. I'll seed lastCpu at the start, because last starts at 0 from clock.start(). After the loop exits I'll fold in the tail gap for the CPU clock exactly as for wall-clock. Both readings are always taken on the same thread, so the per-thread clock is meaningful. The only cross-thread reader is the stalltrace Sampler, and it only needs lastTick and clock, which stay wall-clock.

I considered getrusage or process CPU time, but both count other threads too, including Qt's network thread, which would blur the figure. The thread CPU clock is the narrow thing we want. I also considered making the function return a pair. A small struct with named fields wallMs and cpuMs reads better at call sites. So I'll add a runMeasuringStalls that returns it. I'll keep runMeasuringStall as a thin wrapper that forwards makeTask and returns wallMs, so current callers don't change. The trace line should print the CPU figure in parentheses next to the wall-clock stall, and the header comment should explain why the second number exists.

One edge case: the CPU maximum is tracked on its own, so it may come from a different interval than the wall-clock maximum. It is the longest CPU-consuming gap, not the CPU time inside the longest wall gap. That is fine for bounding work per turn, and the docs should phrase it as the longest gap in CPU time. I need to include <time.h>. clock_gettime failure is not expected on Linux; I'll leave the timespec zero-initialized. Elsewhere, the memory bench's desktop role is being extended to report both stalls against a 50 ms target. It will call runMeasuringStalls and print the CPU figure, and its comment will point to loop_stall.h.

To test this, run a task that sleeps on the loop thread. The wall stall should be large while cpuMs stays small. Then run one that busy-spins without yielding, and both should be large and close. The tail gap after the last tick should count for both clocks. The wrapper should still return exactly wallMs.